The order submission code takes the order-entry panel widget itself, even though it only uses a few of the panel's operations. Because of this, nothing about sending an order can be tested without building the whole panel and everything behind it: the geocoder, the tables and the customer lookup. Other order forms also cannot drive a submission. I want the submission to depend only on the small set of things it really asks of a form. The panel should still be what the application passes in, and the sending, waiting, clearing and error behaviour should stay exactly as it is today.

Today OrderSubmission holds an OrderEntryPanel reference, and its header forward-declares that class. It calls a fixed set of the panel's members. It checks addressLookupPending for the default orderWait_ source, and it calls showBusy, setSendEnabled, selectFirstBooking and selectStandardDelay. It sets the lock with setLock(on ? OrderEntryPanel::Lock::Submitting : OrderEntryPanel::Lock::None). In StartSubmission it forces a repaint. It takes the request with deliveryRequest once the wait in SendTimerTick is over. It calls ClearOrderEntry on every exit path: a failed wait, a distance over the limit, no arrival time, saved but not dispatched, and the normal finish.

The trouble is that none of these needs a QWidget. Still, the concrete panel type forces any test or other caller to build the full panel. The panel is also about to become larger, with its address fields moving into a shared address form over a draft. That makes the coupling more costly, not less.

I'll cover exactly those operations with one abstract form type, have OrderEntryPanel inherit it next to AddressTarget and CallTarget, and change the constructor, the member and the comments to speak of the form. The code already shows another way to do this. setOrderWaitSource uses a std::function, and I could add one setter per operation. But that would mean about nine callbacks, all of which must be set before the first click. A single interface keeps the constructor's lifetime contract ("must outlive the submission") in one spot, and a fake form is simply one small class.

Two calls can't move over unchanged. The lock uses the panel's own Lock enum, and the submission only ever switches between Submitting and None. So the interface takes a plain bool, lockForSubmission, and the panel maps it to its enum. This keeps the enum out of the interface. repaint belongs to QWidget, so the interface needs its own named call for an immediate redraw, repaintNow, which the panel forwards to repaint. ClearOrderEntry and deliveryRequest keep their current names, since the panel already has them. The default orderWait_ lambda still captures this and now reads form_. Its behaviour doesn't change, but the form still has to outlive the submission. I'll also drop the order_entry_panel.h include from the source file, which no longer needs it. While I'm in the file I'll sort the include block and expand the one-line forwarding helpers.

Outside this file, the submission header swaps the OrderEntryPanel forward declaration for the new form header and changes the member to SubmissionForm &form_. The panel header adds the base class and implements lockForSubmission and repaintNow. The place that builds the submission probably passes the panel as before, but that needs a check, as do any existing tests that build a real panel just to build a submission.

A test should use a recording fake form and pin these points down. StartSubmission locks, shows busy, repaints and disables send, in that order, before the clock request goes out. The default wait source follows the fake's addressLookupPending. deliveryRequest is read once, only when the wait ends. ClearOrderEntry is called on each of the failure paths listed above and on success. It is followed by selectFirstBooking wherever the code does that now, but not on the no-arrival-time path or the wait-failed path, and setSendEnabled(true) comes only on success. Lock release should be checked through lockForSubmission(false) on finish, since finish is probably where the entry gets unlocked.